The pack contents window can play, stop, replace, undo, extract and save, but it cannot add a new entry, remove an entry or rename one. Users who want to reshape a pack have to do it elsewhere. The window should offer adding, removing and renaming alongside the existing commands. Adding should be possible whenever a pack is open. Removing should apply to whatever is selected. Renaming should apply to exactly one selected entry. Playback should not block any of the three. The command-enabling tests need to pin down exactly when each of these three is available.

The test EachCommandIsEnabledForItsSelectionMarksAndPlaying walks a table of cases. Each case gives the marked entries, whether sound is playing, the selected rows, and an expected EnabledCommands. That struct is compared against what the window enables. PrintTo lists the flags that are on, so a failing case reads clearly. Today it knows only play, stop, replace, undo, extract and saveAs. Once EnabledCommands carries add, remove and rename, PrintTo has to print them too. Otherwise a mismatch in the new flags would print two identical-looking sets.

The rules I want the table to state are these. Add is on in every case, including when nothing is selected and while playing. Remove is on as soon as anything is selected, so two selected entries still allow it. Rename needs exactly one selected row. It is off for the {0, 1}, {0, 2} and playing-with-{1, 2} cases, and on for every single selection. A mark elsewhere or a text entry marked for replacement changes none of the three. Playing does not turn them off either. I keep them independent of playback because they only edit the planned pack; they don't touch the sound. The "nothing selected" rows still leave remove and rename off.

The cases use aggregate initialisation in field order. So the new fields must come after saveAs in the order add, remove, rename. A shorter initialiser like the nothing-selected rows leaves remove and rename at their default, which I take to be false. I'll rely on that rather than spell out the trailing falses. Several rows grow past the line limit and get wrapped.

Elsewhere the Tab-order test probably needs updating: with two rows selected, focus should land on the add button, not on extract. The GUI test for Delete, F2 and the add button covers the behaviour itself. I should still check that the window's enabling logic matches this table exactly, especially remove while playing.